Dataset selection in XMDF files picks the wrong dataset in two situations. With -typeAll or -type, a -s, -v, -path or -folder that is passed over still counts as naming datasets directly, which can change the selection or the time filter. Separately, -path takes the last matching dataset and always prefers a vector match, so -pathVelocity picks "Vector Velocity" over a dataset called "Velocity", and -pathDepth can land on "Time of First Depth > 0.1m". A path text that is exactly a dataset's name, or the end of its path, should select that dataset.

Today `xmdf_select_datasets` sets `namedDirectly` to `o.folderGiven || o.pathGiven || o.idGiven`. It ignores whether -typeAll or -type is also present, and those options decide the selection first. So a -s that -typeAll has announced it ignores ("Exporting all dataset and ignoring -s or -v flag"), or a -s9 alongside -typed, still marks the run as named directly. Everything downstream that reads this flag, probably including the handling of a missing time, then behaves as if no type option had been given. The path branch also works in a fixed way. `searchCatalogue` in byPath mode writes every match into `iSelected` and `iTemporal`, so the last match wins. Afterwards `if (f.vector.found)` exports the vector whenever any vector matched.

For the first problem I put the rule in two small predicates. `xmdfSelectsById` is true when idGiven is set and neither typeAll nor typeGiven is. `xmdfNamesDatasetsDirectly` is true when neither type option is set and id, path or folder is. `namedDirectly` then comes from the second predicate. I considered clearing the flags when the type options are parsed, but -type deliberately leaves sGiven and vGiven set and unread, and the test encodes that. A predicate states the precedence in one place and can be tested on its own.

For -path I want "the last match that names the dataset exactly, else the last match". A match names a dataset exactly when the text, compared case-insensitively, equals some end of its path that starts at the beginning, at a '/' or just after one. Under that rule "Depth", " Depth", "temporal/DEPTH" and "/Temporal/Depth" all name R/Temporal/Depth. "oral/Depth" and "Temporal/" do not, and neither does "Depth" against Depth Difference. A blank text names nothing, even though every path contains it. The text has to be the same searched form that `xmdf_find_type` already builds, truncated to `kXmdfSearchLength` and trimmed, so I factor that into `xmdfSearchedText`. A small `XmdfMatchChoice` accumulates offers in order and reports the choice and whether it was exact. `searchCatalogue` commits the choice only when something was chosen, so the `c.found` logic is unchanged.

The choice between scalar and vector also has to respect exactness. If the selected vector names the text exactly, it is taken. Otherwise an exactly named scalar is taken. Otherwise the old preference for any found vector stands. So "Velocity" with scalar Temporal/Velocity and vector Temporal/Vector Velocity exports the scalar. If a vector Maximums/Velocity also exists, it wins. "elocity" names nothing, so the last vector match is kept. `xmdfPathTakesVector` checks that `iSelected` is within 1..nDatasets before indexing `paths`.

The depth-and-duration reading for -txt has the same flaw: Maximums/Depth Difference comes after Maximums/Depth and wins as the last match. The non-path branch of `searchCatalogue` still assigns `iMaximums = j` on every hit, so that reader's dataset choice needs a look. It should probably go through the same match choice so that "Depth" takes Maximums/Depth in any case, and "epth" still takes the last match.

The tests should pin several things down. The passed-over options must change neither the exported datasets nor `allTimes`, and without a time the run must still end with "Expecting an output time flag". `xmdfNamesExactly` needs its boundary cases: a bare top-level name, a full path, a partial segment and a blank text. The match choice needs the empty case, an exact match followed by a longer one, two exact matches where the last wins, and no exact match, where the last is taken. The -path cases over depth and velocity catalogues should check what is exported and that every match is still reported as "Found". In the existing NamedDirectly table, "pathvelocity" now exports the scalar, so I add "pathvelo" to keep the old last-vector behaviour covered.